Plugins that keep their own data in a document's dictionary or in an art object's dictionary cannot get at it. The host's art suite leaves the dictionary slot reserved, so plugins that call it jump into an empty entry. The host should hand out an art object's dictionary, as it already should for the current document, so those plugins can store and read their keyed data.

Right now the art suite struct leaves slot 31 as part of the `reserved30[7]` block, between `SetInsertionPoint` at 29 and `IsArtLayerGroup` at 37. A plugin that calls the art dictionary getter lands in nothing. I am splitting that block into one reserved pointer, then `GetDictionary(AIArtHandle, AIDictionaryRef*)`, then `reserved32[5]`. That keeps every later entry where it is, and a new static_assert pins the function at 31 pointers. The existing assert for `IsArtLayerGroup` at 37 catches any miscount.

The implementation goes next to the document suite's new getter and the new dictionary suite. It returns an unknown art or a null out-pointer as kBadParameterErr. Otherwise it asks the shared `Dictionaries` store for the art's dictionary, which is made empty the first time, adds a reference, and reports the handle. I am not returning a borrowed pointer because the doc comment promises a new reference that the plugin releases. I also need to register the function in `artSuite()`. A test should show that two calls on the same art return the same dictionary, that entries written through the dictionary suite can be read back, that release counting balances, and that a bad art handle fails.